When the unit stalls or reports an error partway through a job, the job just ends. A partly read I/O configuration stays on screen as if it were complete, and the status line reverts to "Ready to take live readings." The user should see that the job was stopped, and no partial data.

Today every way out of a store-and-forward cycle calls FinishJob(): normal completion, a closed link, an error state from the unit, and GiveUpStalledCycle(). So a MSG_READ_IO_CONFIG read cut off between its parts keeps the records already parsed. The parser also probably still counts the job's data as received. StepJob() then overwrites the abandon reason with the "Ready" status. I am adding an AbandonJob() that wraps FinishJob(). For a config read it clears the unit's I/O config and makes the parser forget that message on the main thread. It also sets an FCycleAbandoned flag. StepJob() resets the flag each cycle and skips the "Ready" status when the flag is set.

I would rather not change FinishJob() itself, because finishing a job normally must keep its data. PostJob should also make the parser forget the code up front, so the data reads "No" until the whole reply has arrived. The error-state path needs its own "job was stopped" status, and the stall status gets the same suffix. A test should pin down three things. An abandoned config read leaves an empty list and the job marked not received. The last status is the abandon reason, not "Ready". A completed job still keeps its data.